The exporter encrypts to whatever public key file it is given. It cannot check that the key belongs to the intended recipient. The user should be able to pass the recipient's fingerprint on the command line, as gpg prints it, so that a key file whose key has a different fingerprint is refused.

Today the public key API in this header gives out the primary key's fingerprint, the primary user ID and the 8-byte key ID of the key actually encrypted to, which may be a subkey. There is no accessor for the full fingerprint of that encrypted-to key. The struct behind M_pgp_pubkey_t probably already holds it, because the key ID is described as its last 8 bytes. So I am adding M_pgp_pubkey_fingerprint, which returns that 20-byte SHA-1 value with no NUL terminator, and NULL for a NULL key. It mirrors the existing accessors.

The application's new -r option parses 40 hex digits, with spaces allowed, into 20 bytes. It compares them against the key. Since a recipient may hand over either their primary or their subkey fingerprint, the match probably has to accept either one; I still need to check that in the caller. The -v report gets a fingerprint formatter in gpg's grouping.

Tests should cover:
- NULL input.
- The primary fingerprint coming back when there is no encryption subkey.
- The subkey's fingerprint coming back, and its last 8 bytes equalling the key ID.